The multipart Content-Type header always carries one fixed boundary string, whatever the message holds. A message's headers should instead announce the boundary chosen for that particular message, so the declared type matches the separators in the body and a fixed string cannot clash with the content. Existing behaviour for ordinary messages should stay the same.

Today MimePartEncoderInfo::PreparedContentType returns the constants mime_texts::kRelatedContentType, kMixedContentType or kAlternativeContentType, and the base PartEncoderInfo simply echoes the message's content_type. Those constants bake the boundary in, so the header cannot follow a boundary picked per message. I could have the encoder info reach into the Message, but it only sees MessageParts, and putting boundary choice there would tangle it with message state. Passing a Boundaries value in keeps the encoder info stateless: Message::BuildHeaders computes Boundaries::For(*this) and hands it over, and the MIME entry asks it for the related, mixed or alternative type. The UU and XXE entries just ignore the argument.

The virtual signature changes in the header and in both definitions, the base one and the MIME override, and every caller must pass boundaries, including this encoder-list test. A default-constructed Boundaries() should still produce the familiar "=_NextPart_2rfkojqesadvnqw3nerasdf" mixed type, so the test keeps pinning that exact string for MIME. UUE and XXE still return "text/plain" untouched.